Nodes above the minimum level are always split, and once their children are drawn those nodes are never drawn again. Today they still hold their full vertex arrays for life, which wastes memory on every coarse level. They should release that geometry. When a later merge needs one of them, it should be rebuilt so that it matches what was drawn before, bit for bit, and the memory counter should reflect the saving.

Right now generate treats a built node as built forever. buildNode reads a parent's sharedVertices whenever the count equals n*n, so it assumes a parent's vertices always exist. I want split nodes below minLevel to give their arrays back. That cannot happen while anything still reads them: a busy job, a refresh in flight, or a child's build that has already entered queue.beginReading. So the release has to be allowed to fail, and the node has to be walked again until it succeeds. I unpublish sharedVertices first and then check isInUse. A child that has not begun reading yet finds null and samples the heights itself. In buildNode, that means loading parent->sharedVertices once, using that same pointer for ParentHeights, and treating null as "not reading the parent", which falls through to endReading.

Two more things follow. Once geometry can be dropped, "not built" no longer means "has no box", so the stability test should look at bounds.isNull() instead. And kept children that lack geometry would bring back a whole stale subtree after a merge. Both in tryMerge and in handOver's merge completion, a node should keep its children only if all of them are built, and destroy them otherwise. Tests should check that levels below minLevel hold no records, that memory drops accordingly, and that merging back rebuilds identical vertex records.